Copying rows from the list should put on the clipboard the same text the list shows. A cell the list cuts to its longest shown length (65534 characters) should arrive cut the same way in a copy, for the whole line and for a single column. The copy limit should also stay exact: copying one column writes no separator, so a copy that fills the limit exactly must come out whole and not be marked as cut. Tests should pin both points, and the clipboard-limit test needs rows the list can actually show.

Lines longer than the line limit are now indexed with their whole length instead of being passed over, and the list marks where such a line's text is cut. Export already writes each cell through ShownCellText, so an exported CSV matches the list. The longest-cell constant kMaxCellText now lives in work/cell_text.h next to that function, which CellView also uses. Copying rows must follow the same rule. Otherwise a copy of a 65535-character cell would hold one more character than the list shows, and the clipboard would disagree with the screen.

The copy code needs a look to confirm it reads cells through the shared shown-text function rather than the raw column. The tests in this file then have to state that rule. I include work/cell_text.h for kMaxCellText. I add a test with a single column named "Line" and one 65535-character row of 'y'. Copying the whole line (column -1) and copying column 0 should each give exactly kMaxCellText 'y's. With a second short row added, copying column 0 should give the header, the cut cell, and "short", each ending in "\r\n". That checks that the cut cell does not disturb the row after it.

The separator case is separate. When one column other than the first is copied, no separator is written at all. If the size estimate counted separators for the columns before the copied one, a copy that exactly fills the limit would be cut for no reason. I test every column of a three-column table with two separators, " " and " | ". Limits run from three below the full size to one above it. The expected text comes from ExpectedWithin, built from the header name plus "\r\n" and each row's cell plus "\r\n". A small ShownText helper reads a cell as text_base plus offset for length. That is enough here because these cells are far below the cut length. Comparing both the text and the cut flag at each limit pins the boundary from both sides.

The clipboard-limit test currently builds a row of 8000000 characters and a second row of the remainder. Under the shown-cell rule those would be cut to kMaxCellText, so the text could never reach kCopyRowsLimit and the test would fail for the wrong reason. I rebuild it from rows of exactly kMaxCellText characters. Each costs kMaxCellText + 2 with its line end. I fit as many as the limit less the 3-character header allows, then add a last, shorter row sized so the total is exactly 15728639.

An assertion guards that this last row is no longer than kMaxCellText; if it were longer, the row would itself be cut and the arithmetic would mislead. Swapping that last row for one a character longer must mark the copy as cut. The copy should then keep the header and all the full rows, so its size is header + full_rows * row.

The existing check that kCopyRowsLimit is 15728639 stays as it is. The random-rows test against the plain sum uses short cells, so the cut rule should not change its expectations. It is still worth rerunning to make sure the shown-text path agrees with the raw text below the cut.